The backup and restore fault tests still read an outcome's text straight from its public message field. They also build an expected refusal by constructing a whole refused outcome and taking that field back out. The outcome type is moving to reading its text through an accessor, so these tests have to follow. They should keep checking exactly the same wording: backup refusals, unwritable destinations, destinations inside the data folder, and restores of archives that cannot be opened. That wording is what users see, and it must not drift unnoticed.

Every test in this file treats MaintenanceOutcome as a plain struct. It checks done, and for the wording it reads message directly. It calls startsWith and contains on it in the uncarriable-entries test, compares it with EXPECT_EQ in the destination tests, and prints it with toStdString after failed ASSERT_TRUE checks. The restore-cannot-open test goes further. It calls RefusedUntouched on the expected "Soubor zálohy %1 nelze otevřít: %2." text and then reads .message from the returned outcome, so the test depends both on the field and on the production helper's return type.

The outcome is changing so that its text is read through Text() rather than a field. I can't say for sure why. Probably the message is held in some other form, or is assembled when asked for, and Text() is the one place that renders it. Either way, direct field access stops being the contract. This file has to switch, and so do the sibling test files that use the same pattern: the general backup tests, the interrupted-swap tests and the full-disk tests.

For the backup assertions the change is mechanical. Each backup.message or restore.message becomes backup.Text() or restore.Text(), including the streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE. The expected strings stay exactly as written: the "Záloha nebyla uložena" prefix, the newline-prefixed named lines, the data-folder refusal with its %1 path, and the cause messages compared via QString::fromUtf8. The point is that the user-facing wording is still pinned byte for byte, and only the way it is read changes.

For restore refusals I considered keeping RefusedUntouched(...).Text() inline. But that ties the tests to the production helper and to whatever it returns. The same "wrap a cause in the untouched-refusal text" step is also needed in three files: the busy-writer check, the full-disk check and the cannot-open check. So I'd rather have a small shared test header, RefusedRestore.h, whose RefusedRestoreText takes the cause and returns the expected full text as a QString. Each test then compares Text() against that string. That keeps the wrapping wording in one place for the tests, and the assertions read as plain string comparisons. This file needs the new include next to the other test helpers.

A few cases need care. FinishInterruptedRestore reports "nothing to do" with an empty text. That test must still compare against QString(), now through Text(), so that "no message" stays distinct from some placeholder. The unconfirmed-restore test checks both done and unconfirmed, and those fields stay as they are. Only the text access moves. The busy-writer check uses startsWith rather than equality, probably because more detail follows the refusal. The helper has to return the same prefix RefusedUntouched produced, or that check would loosen or break silently. In the cannot-open loop, the path and cause substitution must happen before the text is wrapped, as it does today.

What the tests should pin down is unchanged in substance. Refused operations report done as false. Refused backups leave no output file behind, as NamesIn("out") being empty shows. A refused restore leaves the data tree as it was. The visible text matches the expected Czech wording exactly, or by the stated prefix or substring. After switching, I'll rebuild the test binary so nothing still touches the old field. Then I'll check that RefusedRestoreText yields the same strings the old RefusedUntouched(...).message expressions did.